The three tools, evtable, evjoin and evsift, do not answer --help or --version. Asking for either one is treated as a usage error. Users expect these two options on any command-line tool: help should print the usage text to standard output and exit successfully, and version should report the project's version. There is also a problem in the usage texts. evjoin and evsift both call themselves "evtable" in their usage lines, so their help would name the wrong program. A failed write of either answer must be reported, not silently ignored.

Today the usage file only holds the usage strings, and EVJOIN_USAGE and EVSIFT_USAGE both begin with "Usage: evtable". I fix those first, because printing them for --help would expose the mistake. The programs only reach these texts through usage(), which reports them with STATUS_USAGE. That path is the error path, which is why neither option can work at the moment.

I put the shared behaviour here rather than in each program. show_help prints a usage string to stdout. show_version prints the program name followed by EVTOOLS_VERSION, which the build supplies from CMake's project version. I guard that macro with #error so a build without it fails loudly instead of printing an empty version. Both functions end in one noreturn helper. It flushes stdout and checks ferror, and if either fails it reports "Write error" with strerror(errno) and exits with the caller's write-failure status. Otherwise it exits with STATUS_DONE. The status is a parameter because evtable passes STATUS_EVTABLE_WRITE while evjoin and evsift pass STATUS_FILE.

Each program's getopt_long table then needs "help" and "version" entries mapped to OPTION_HELP and OPTION_VERSION. Those constants probably belong in the usage header. The switch cases can fall straight into the calls because the calls never return. evjoin currently rejects every option, so it needs a real option loop. Tests should cover four things: --help printing the corrected text with exit status 0, --version printing the name and version, an unknown option still failing, and a write to a full device, such as /dev/full, exiting with the write status.